The public text helpers in this library are spelled in mixed case (onlyNum, usunSpacje, usunPowielone, token, sl, litery, plLto, pl1, plRtf, koduj, utf8ToOem). Related helpers elsewhere in the project are being moved to upper-case names with underscores as well, such as DEL_FILE, KLI_NAZWA, ZASTEPUJE_FR and PREP_SKR. The result is an inconsistent API that is harder to search. Callers should use ONLY_NUM, USUN_SPACJE, USUN_POWIELONE, TOKEN, SL, LITERY, PL_LTO_, PL_1, PL_RTF, KODUJ and UTF8_TO_OEM, and behaviour should stay exactly as it is.

The functions in this file are small text utilities. ONLY_NUM keeps only the digits. USUN_SPACJE trims the text and collapses runs of spaces but leaves tabs alone. USUN_POWIELONE collapses repeated elements, and it has two overloads: one takes a vector of strings and one takes a string of characters, with the second forwarding to the first. TOKEN splits on '|', either returning field n as an optional or returning all fields. SL formats a number, giving a single character below 10, or an empty string when that character's code would fall below 0. LITERY returns the letter set, optionally with digits. plLto, pl1 and plRtf handle Polish letters. koduj inverts each byte, and utf8ToOem converts to code page 852 and applies a replacement table. Today all of them carry camelCase names. The neighbouring modules are adopting upper-case underscore names, so this file is the part that still does not match.

This is a pure rename. None of the bodies need to change apart from the calls between them. USUN_POWIELONE calls USUN_SPACJE, PL_1 calls USUN_SPACJE, and the char-string overload of USUN_POWIELONE delegates to the vector overload under the new name. Both overloads of TOKEN and both overloads of USUN_POWIELONE must be renamed together. Otherwise overload resolution would split across two names, and a call like TOKEN(line) in the CSV reader would stop finding the vector-returning form. The helpers in the anonymous namespace, such as tokenText and buildReplacements, are internal and keep their names. trimView and replaceAll also stay as they are.

plLto becomes PL_LTO_, with a trailing underscore. Why that spelling is wanted is unclear to me, but it is the name callers will be asked to use, so I take it as given and do not normalise it.

I could keep the old camelCase names as thin inline forwarders so existing callers continue to compile. I am not doing that. Two spellings for every helper defeat the consistency this change is for, and the callers I know of are in this project anyway. In the client-marking code, library::onlyNum and library::usunSpacje become library::ONLY_NUM and library::USUN_SPACJE. In the abbreviation code, pl1 and usunSpacje change. The text-file reader changes its utf8ToOem and token calls. The header declarations must move in step, and any default arguments must stay on the declarations. LITERY() relies on a default of false for withDigits, and PL_1 and PL_RTF have a second bool parameter that I should check. There are probably other callers, and a project-wide search for every old name still needs doing.

One risk comes with upper-case identifiers: they may collide with preprocessor macros. Short names like SL and TOKEN are the likeliest to clash with something pulled in from platform or third-party headers. I need to check that nothing defines them as macros before the header is included. Otherwise the failures would show up as confusing compile errors far from the cause.

For tests, the existing suites only need to call the new names, and the expected values must stay identical. That is the point: a rename that changes an output is a bug. The cases must still pass as they stand. These include "a\t\tb" left alone by USUN_SPACJE, a long run of '-' collapsing to one, an empty element skipped without looping, TOKEN("x|") giving one field, SL(12.5) giving "13", SL(-49) giving an empty string, and LITERY at 70 characters, or 80 with digits. Once the header is updated, any caller left on an old name will fail to compile, so a full build covers the rest.